Messages that name a file or folder wrap its path in «» quotes, but each place builds that wording on its own. The table-file code and the engine-error code each do it separately. We want one shared way of quoting a path, so every message names places the same way and other modules can use it too.

Right now engineError builds the quoted name inline by wrapping place.string() in «» before passing it to filled(). The table-file code has its own file-local inQuotes that does exactly the same thing. Two copies of one convention can drift apart. Other code that forms file messages probably wants the same quoting as well. So I am moving inQuotes into this file, declaring it in the header next to FailedOn and engineError, and having engineError call it directly. The table-file code drops its local copy. The same pass there replaces its private syncFolder with syncToDisk from disk_sync.h, with the result ignored. That change lives elsewhere, not in this file.

I am keeping the function a plain free function taking a path. I am not folding it into filled(), because filled() substitutes a name into a pattern and other callers may pass names that are not paths. The output must stay byte-for-byte what it was. A test should check that engineError's aboutFile and aboutFolder texts still contain the path inside «», and that the table-file messages still read the same.